The leftover sweep run when a project is opened still recognises the lock files and QSettings' own temporary files that an earlier settings writer left beside a file written aside. No current writer makes these names any more. The sweep and its naming scheme should cover only the leftovers today's writers produce.

Today the header lists three kinds of leftover beside a file written aside of a name: the file itself, a ".lock" beside it, and QSettings' own file aside of it. The comment on that entry says an earlier settings writer made the last two. FileTarget maps all three back to the target name, and IsLock lets the sweep treat a lock separately so that one a live program holds stays. Since nothing writes through QSettings now, that handling only widens the set of names the sweep claims. I am dropping the two entries from the naming comment, narrowing FileTarget's documented contract to the bare ".dizovo-XXXXXX" name and removing IsLock. FileTarget's body and the sweep's callers of IsLock, probably in the project code, still need a look.

One consequence is that such files left in an old project no longer match any pattern the program makes. They are then treated like an operator's file and kept. I accept that rather than carry the old names in the scheme. In the tests, the StaleLock and SettingsFile rows and the lock held in writesInProgressKept go, along with the staleLock helper and the QLockFile and QSysInfo includes. The remaining rows still pin down that each current kind is swept and that writes in progress stay.